The clean-up of leftover temporary files and records misjudges whose writer is gone. A file written by another computer is always treated as possibly in use, so its leftovers are never removed. A computer whose name changes during the same boot is taken for a different machine. A file this process left behind is counted as alive just because the process is still running. A granted lock probe on some network shares is also trusted, although those shares can keep locks on each client. The clean-up should remove true leftovers and never touch files still being written.

Today `PuedeVivir` decides from the recorded writer alone. A writer with another machine name is always assumed alive. One with this name but a different boot is dead. For the same pid it compares the start time. Otherwise it uses `kill(pid, 0)` and the process start time. Its callers, such as the record reader's `Vivo` and `LeerIdentidad` beside temporary files, mix that answer with the lock probe. Each one has its own rules. There is no single place that says what "gone" means, and a free lock on a share can look like proof that a remote writer stopped.

I want one judgement, `Juzgar(autor, cerrojo)`, that returns alive, gone or unknown. A held lock always means alive. A file from an earlier version names no writer, so there only the lock speaks: free means gone, anything else is unknown. After that, identity decides. The boot id comes first, because the same boot is this computer whatever its name is now. For that case I check whether a process with that pid and start still runs. A matching name with another boot is gone. Everything else is unknown, because a free lock never proves a remote writer gone.

Keeping the old rule that this process's own pid means alive would block the cleaning of its own leftovers. Instead, `Corre` treats its own pid as not running. Files still at work are tracked explicitly with `Retener`/`Liberar`, keyed by device and inode from `fstat` rather than by path, so a rename does not lose them. `Retenido(ruta)` uses `lstat` and skips the call entirely when nothing is held. The record reader's `Retenidos` has to keep the written `Registro` itself instead of reopening the file. The identity-file helpers have to return the parsed `Autor` so that callers can pass it to `Juzgar`. `PuedeVivir` then leaves the header. Every former caller needs a look to move it to the new functions.

Tests should pin the `Juzgar` table. They should cover: a held lock with any writer; no writer with a free, held or uncertain lock; the same boot under a changed name, both running and stopped; the same name with another boot; and another host with a free lock, which must give unknown. The tests should also check that this process's pid counts as not running. A held descriptor should stay found by path after a rename, and should be forgotten after `Liberar`.